The range register code reaches the database through a process-wide shared slot that every caller has to fill by hand: a connection, a default transaction and a scratch query named "IBQXXMAIN", wired together and then cleared again on exit. The command-line desk tool and the register benchmark each repeat that setup, and the main form relies on it implicitly. I want the register operations to work against whatever database session the caller holds, with no hidden global state. I also want the sheet summary under the range fields to follow the report's real label layout.

Today the add, delete, list, clash and catalogue-count functions of the register take only their data arguments. `registeredRanges` pulls its query from `sharedDb().scratch`. `addRange` and `deleteRange` call `ExecAndCommit` on SQL text alone, and `takenInCatalog` builds a `SnapshotRead` from the select text alone. Whoever calls them must first put an owner, a connection and a scratch query into `sharedDb()`, and must reset it afterwards. Both standalone programs do exactly that, twelve or so lines each. In the main form the same dependency is simply assumed. It works, but a caller that forgets the wiring fails at run time rather than at compile time, and two sessions can never coexist.

I'm making the session an explicit first parameter of every register entry point: `addRange`, `deleteRange`, `registeredRanges`, `takenInCatalog` and `rangeClash`. Inside, the scratch query comes from `session.scratch()`, and the lower-level helpers (`NextGeneratorValue`, `ExecAndCommit`, `SnapshotRead`) receive the session or its connection. I considered keeping `sharedDb()` and just filling it inside a session's `open`, which would have been the smaller change. It would still leave the functions quietly bound to one global, though. Passing the session makes the dependency visible in every signature and lets the tools drop their manual wiring for `DbSession session; session.open(path, builtInConnectionParams())`.

In the form, I pass `m_session` wherever the register is called inside `runReattaching`. `runReattaching` still takes `IBDatabase1`, so the form needs a session member that sits on the same connection. I need to check that `m_session` and `IBDatabase1` really refer to one connection and transaction. Otherwise the reattach logic would recover a different connection from the one the query used. `IBQueryBC` also becomes a `DbQuery` built with its database and transaction up front, rather than set through two setters after construction, so it can't exist half-wired.

The sheet summary is computed in two places, `showSheetSummary` and `countInCatalog`, each converting the fields to Latin-1 itself. Now `sheetSummary` must also receive the positions per page, which come from `reportHost()->QuickRep1->positionsPerPage()`. I'll fold both call sites into one small local helper that takes the two line edits, and move the Latin-1 comment there so it isn't duplicated. One edge case is the cache key `m_inCatalogFor`, which is built from the raw field text. That stays the same, so a cached count is still only reused for identical typing. The `negative` check and the "only an aid" swallow of `AppError` in `countInCatalog` are unchanged.

The rest is housekeeping that other moves force on this file. Errors and CP1251 text helpers now live under base, the band report and barcode printing under report, and the dialogs under ui. Preview goes through a `previewReport` function in `ui/labelpreview` instead of calling `QuickRep1->Preview(this)` directly, which keeps the widget concerns out of the report class. `printRange` leaves register.cpp, but the print button still uses a print range, so I need to make sure its new home is what this file includes.

For tests, I want coverage on the register against a real session. Add a range, check that `registeredRanges(session)` lists it, delete it, and check that it's gone. `takenInCatalog` should return the same counts as before for a known fill. The desk tool's concurrent add/delete run should still end with "done". For the summary, pages should follow the report's positions per page, not a fixed number.